Start-up is slower than it needs to be before the window shows its first page. The browser process is launched early only once the whole connection can be set up, which needs the application object, so it cannot start any sooner. Then the hidden instance's page is created and loaded right away, and on a freshly started browser its renderer competes with the window's first page for the processor. The window's first page should come up as early as possible. The hidden instance should get going only after that page, without breaking anything that already uses the hidden instance.

Today `launchAhead()` calls `ChromiumConnection::launch` with the chosen profile and keeps the resulting connection in `m_launched`. `createWindow()` takes that connection with `std::exchange`, or launches one on the spot. `createHidden()` calls `m_connection->createHiddenTarget` at once and builds the `ChromiumBrowser` around the ids it returns. Launching ahead therefore builds the full connection, Qt objects included, and the hidden target is created as soon as the hidden instance is.

I split launching in the factory into its two halves. `launchAhead()` now only calls `startProcess`, which makes no Qt object, so it can run before the application object exists. `createWindow()` later passes that process to `connect`. The profile chosen at launch time has to travel with the process, because the connection needs the same one. I keep it in an optional `m_launchedProfile` and move it in only after `startProcess` succeeds. If `startProcess` throws a `Failure`, `m_launched` is reset and the profile is never stored, and `createWindow()` falls back to a full `launch`. `createWindow()` dereferences the optional only when `m_launched` is set, so the two members must stay in step; exchanging both clears them together. The factory now owns a `std::unique_ptr` to the process, so I declare its destructor and define it out of line as default, next to the `ChromiumProcess` include. The header probably changes `m_launched`'s type to match, and I still need to check that.

For the hidden instance, I think creating its target lazily beats creating it and merely holding its navigation. `createHidden()` passes empty target and session ids. `ChromiumBrowser` creates the target on first use, and `requireTarget` treats an empty target id as present while the browser is alive. The connection holds the hidden instance's navigations until the window's first page has loaded or the head start has passed, and then sends the latest one.

Tests should pin down four things. `createHidden()` sends no target-creating command. A hidden instance without a target reports disconnection only after the browser is gone. A window created after `launchAhead()` uses the profile chosen then. A failed early launch still yields a working window.